Delayed callbacks currently go through two separate abstractions. Scheduler is used in services, while TaskClock lives in the background-task code. Tests have to fake both, and the timing semantics can drift apart. The quit watch and the other timed waits should all rely on the single clock abstraction, so there is one seam to control time.

Today watchForQuit takes a Scheduler and calls after(interval, context, ...). Each round refreshes and then recurses with passes - 1. It stops when passes drops to zero or isRunning() answers false. TaskClock already offers schedule(delay, owner, wake), with the same shape and the same owner-bound cancellation through the QObject context. So I switch the parameter to TaskClock& and call schedule instead. The lambda still captures the clock by reference. That stays valid only as long as whoever passes it in keeps it alive. For the shared_ptr held in the session's services that is probably fine, but it needs a look.

The declaration in the header changes to match, and the include moves to runtime/TaskClock.h. TrashWatcher, CollectorView and UninstallServices also switch from Scheduler to TaskClock. Tests should pin down the behaviour with a fake clock. It should stop after the given number of passes, stop at the first round where isRunning is false, schedule nothing when passes ≤ 0, and use the interval it is given.